The pane's title shows only the document's title. Several versions of a document share that title, so the user cannot tell which version is open. The title should also name the sequence (serial number) that brought the shown version, its lifecycle status, and the file location.

Today the end-to-end snapshot test expects the pane title to equal the leaf's title attribute and nothing more. Replaced and current versions share a thread and a title, so the pane looks the same for each of them. I want the title to read as the document's title, then its serial number, then its status, separated by em dashes, for example "title — serial — current". I also want the pane to expose the document's location, meaning its href relative to the application folder. The view path itself stays the full absolute path.

The snapshot test opens a current document, so its expected title ends in "current". It also needs to check location() against the href. The viewer tests should pin down more cases. One is a replaced version opened from its lifecycle. Another is the same version opened as a favorite, with no id, which should still be named correctly. A third is that opening another submission clears the title, location and note. The pane and its callers need updating to carry these attributes.